Quorvex needs a way to check the modem on its own, outside a send, with the result printed on standard output rather than as a notice on standard error. That check must speak to the modem exactly as the frame sender's dialogue does.

The frame sender keeps everything for talking to the modem in its anonymous namespace. That covers the initialise string "AT&FE0V1&C1&D2S0=0\r", the reset "ATZ\r", their waits of 2 and 1 seconds, and the Contains helper that searches an answer for a word. Nothing outside this file can reach them. A modem check could copy them, but two copies of the init string would drift apart. So I am moving these into a shared delivery/modem_commands.h and including it here. The dial, number, message and finish waits, the retry pause and kEndOfLine stay local because only this dialogue uses them. The comment's total of 39 seconds still depends on the moved waits, so the header must keep 2 and 1.

A check's result is output the caller asked for, not a warning. So NoticeSink gains a pure virtual Report. StderrNotices writes it to STDOUT_FILENO as a plain "Quorvex: TEXT" line. Every sink has to implement it, including the test's RecordingNotices, which records reports separately from notices. Any other NoticeSink implementations still need a look. Tests should confirm that the dialogue still sends the same init and reset strings with the same waits. They should also confirm that Report lands on standard output with the plain format and never in the notice list.